When cargo fails during a build or during `cargo metadata`, its stderr gets folded into the failure message, and the error classifier then reads that text. A crate name or source line containing words like "quota", "timeout" or "refused" can pick a misleading category. Cargo's output should be reported verbatim while deciding no category, so an ordinary type error always comes out as "unknown".

Today trimmed_stderr returns a plain std::string. It takes cargo's stderr, converts it with lossy_utf8, trims surrounding Unicode space, and that text is then concatenated into the failure message. Because it is plain text, whatever classifies the error by its wording probably scans cargo's words too, not just ours. So a crate called "quota-tools", or a broken line that mentions a timeout, can steer the category. Elsewhere the code now marks foreign text as a core::MessageText via core::quoted_part: curl's text, the URL, reason phrases and coordinator replies. I'll do the same here. Returning the quoted part keeps the printed message identical but takes cargo's text out of categorisation. I won't try stripping or escaping keywords, because that would alter what the user sees.

The callers that join this into the "Wasm bundle compilation failed for …" and "cargo metadata failed for …" messages need to build a MessageText rather than a string, and that still needs a check. The test should run a fixed E0308 type error through both the build step and metadata. It should vary the crate name and the offending line using loaded words like quota, dns, timeout, 401, forbidden, refused and limit_exceeded. For every case it should expect category "unknown", exit 1, and the full trimmed stderr in the message.